A file another program rewrites goes unnoticed when the rewrite keeps the same size and lands within the drive's time step. The stamp then shows no change, and a save silently overwrites the other program's version. Such a rewrite should be noticed when the file's recorded time was too recent to rule one out, so the user is asked before anything is replaced.

Today FileStamp holds only size, seconds and nanoseconds, and its defaulted equality is how a change on disk gets detected. On drives with a coarse time step, or when a file is written and then rewritten right away, a rewrite of the same size can leave all three fields equal. I want the stamp to carry an optional content hash, taken only when the time is too recent to tell, so equality also compares content when one is there. Hashing every file on every stamp would cost a full read each time, so the hash stays optional. The reader fills it only when needed, while it reads the file anyway.

Some callers still need a comparison that ignores the hash, for example checking that a file's status is unchanged, or a test comparing a written stamp with a fresh StampOf that has no hash. So I add SameSizeAndTime. I also make the stat-to-stamp helper public as StampFromStatus, forward-declaring struct stat to keep the header free of system includes. Tests should pin down that a same-size rewrite whose time is set back is still found, including one made by renaming a new file over the target.